On a heavily loaded machine the end-to-end audio output tests fail on PipeWire even though the player is fine. The server misses several graph cycles in a row, which leaves longer runs of exact silence in the monitor recording, and more of them, than the comparison currently forgives. The PipeWire tolerance should be loosened enough for this behaviour to pass, while PulseAudio stays exact. The recording comparison itself should also get a direct test, so it is clear it still catches real player faults: wrong samples, a cut end, a long silence, and sound out of order.

Right now `expectHeardIntact` scans start offsets between `from` and `to` with `testing::matchAt`. On PipeWire it passes a longest-gap tolerance of 512 samples, and on PulseAudio it passes 0. It then asserts a correlation above 0.999 and a total of gap samples no larger than `segment.size() / 20`. The comment assumes a missed cycle shows up as a single 128-sample quantum of silence. Under heavy load that assumption does not hold. Several cycles can be lost back to back, and the comment I'm writing records runs of up to 1024 samples, adding up to about 5 % of a segment. The 512 limit rejects such a run outright. The 5 % cap leaves no headroom, so a loaded CI machine fails for reasons that belong to the server and not to our output.

I'll raise the per-gap limit to 1024 and the total cap to a tenth of the segment, and rewrite the comment so it describes one quantum or a few. I could instead have added retries or skipped the check on PipeWire. Both would hide real faults, and loosening the bounds would not. Every sample outside the gaps still has to match in order, and the timing assertions stay as they are. PulseAudio keeps a tolerance of 0, so it stays exact.

There is a second place that depends on the total cap. `PlayThatSupersedesAnotherIsHeardAndReturnsOnItsOwn` widens its search window on PipeWire by `second.size() / 20`, because gaps inserted ahead of the sound push its end later. If up to a tenth of the segment can now be gaps ahead of the sound, that margin has to become `second.size() / 10`. Otherwise the true start could fall outside the scanned range and the test would fail for a different reason.

Loosening a tolerance carries a risk, and I want a test that pins down where the new line sits. I'll add a plain unit test of `testing::matchAt`. It builds a recording from a `sine(0.2, 441.0)` segment with 100 samples of lead silence and 1000 samples of trailing silence, then applies one edit per case. The cases are driven from a small table, so the edit has to be a `std::function`, which means adding `<functional>`.

The passing cases are an untouched recording, a lost 128-sample cycle overwritten with zeros, a late cycle inserted ahead, and a mix of a 256-sample insertion with a 128-sample overwrite. For each of these I'll check the exact `gapSamples`, 0, 128, 128 and 384, so the accounting is tested too and not only the verdict. The failing cases are a 2000-sample silence, which exceeds the 1024 limit, the end zeroed from sample 6000 onward, 37 samples repeated, and 100 samples inverted. Each of them must stay at or below 0.999 correlation with a tolerance of 1024. The inverted and repeated edits index the recording directly and not relative to the lead. They only need to land inside the sound, so that is fine.

Finally, every case that has gaps should also fail when the tolerance is 0. That confirms the PulseAudio path, which forgives nothing, really rejects these edits. It also shows that the gap cases only pass because of the tolerance, not because the correlation is insensitive to them. One thing still needs a look: whether `matchAt` might absorb a 2000-sample silence as two gaps of 1000, each under the limit. If it can, the long-silence case would pass, and the table would expose that.